The MIDI output list is read only once, when it is created, so devices plugged in or removed afterwards stay invisible or stale until restart. The list should refresh in place, with open devices kept open, and a thru echo must never open the wrong device.

Today the output list's constructor asks the system for its device count and names once and appends them. The shared device-list code now offers a rescan that matches names and calls Renumber with, for each new entry, the old index it continues, or -1. The output class has to supply its part of that: the rescan, the count, the name and the connected checks, and its own Renumber. Renumber carries the handles of continued entries into the new list. A handle whose device has gone is kept in a new Retired vector and is closed in the destructor.

The subtle part is threading. Thru echo runs on the input thread and opens devices by index under EntryLock. The whole Refresh therefore has to hold that lock, not only Renumber. Otherwise an echo between the rescan and the renumbering could open a device by an index of the old list. EntryLock is recursive, so Renumber can take it again. I also need to include <vector>. Tests should check three things: an open device keeps its handle when another device appears before it, a vanished open device is closed at destruction, and an echo during a refresh reaches the right device.